Worker threads in the job pool spin too long waiting for the next job after finishing one. Between bursts, while the scene records its next draws, they burn CPU that buys no wall-clock time. Worker idle spinning should cost much less CPU per frame, with no loss in latency.

Today kWorkerSpin is 100 µs. The comment beside it reasons that about half of a frame's jobs follow the previous one within about 100 µs, and that waking a sleeping thread on a virtual machine costs nearly as much. A closer look at the gaps changes that picture. The jobs that follow closely mostly arrive within a few tens of µs. The longer gaps come from the scene recording its next draws, and spinning through those costs roughly 5-10 % of a frame's CPU while buying no wall time. I cut the worker spin to 30 µs and rewrite the comment to match.

I leave kCallerSpin at 1000 µs on purpose. The caller waiting on the last chunks is the single-threaded critical path, so paying a wake-up there does hurt. A test can't pin timing reliably. Instead I'd check that jobs still finish correctly when a worker has gone to sleep between bursts, and compare frame time and CPU use before and after.